When a save fails, the window only shows the generic error (erreur11). It does not say which file failed or why, for example a read-only mount or a folder with no write permission. This happens with Ctrl+S, with Save As, and with "Save" from the close question. The message should name the file and give the reason, the same way the autosave failure message already does.

A separate need: when the program has to end without asking anything, for example on a signal, each window with unsaved changes should still try one last save. Any failure should be reported somewhere.

Right now every user-requested save failure path in this window ends in `ServicesFenetre::afficheErreur(Erreurs::erreur11(), ...)`. That covers the `signaleEchec` lambda in `enregistre` for the non-autosave case, the synchronous failure in `EnregistreSous`, and both the asynchronous and immediate failures in `EnregistreSousEnFond`. The `Stockage::ResultatEcriture` passed to these paths already holds a `message` with the reason, and the background failure lambda in `EnregistreSousEnFond` simply ignores it. The autosave branch already tells the user more, so only explicit saves are this vague.

I'll route all of these through a single formatter, `Stockage::messageEcriture(chemin, reason)`. That keeps the wording in one place, shared with the export paths in the exchange code that get the same treatment. The lambdas run later, so they need the path captured by value. In `enregistre` I'll copy `myFile` into a local `chemin` before building `signaleEchec`, because `myFile` could change before the callback fires. I considered reading it through `moi` instead, but that would report the wrong file if the name changed in the meantime. The background Save As failure callback captures only `moi`, so it needs `chemin` captured and the result parameter named and used.

For shutting down without questions, the application side needs something it can call on each window. It should save without any dialog and return a message, not show one. `enregistreSansQuestion` will first wait for pending writes on this account through `Stockage::attendsEcritures(m_compte)`. It then does nothing when the timer is stopped, when there is no file name, when autosave is off, or when the account is unmodified. That keeps it in line with what autosave would have done anyway, and it never invents a file the user didn't choose. Otherwise it copies the window into the account, writes it synchronously with `enregistreCompte`, and returns either an empty string or the formatted failure. The caller can then print it to stderr when no window remains to show it.

I'll also update the comment in `choisitCheminSous` about the settings file. It currently says only the quit writes that file, and with settings-save failures now reported the reason given there should be "it holds the settings alone".

The tests should pin several things down. For each of Ctrl+S, Save As and the close question's Save, into a folder that refuses writes (mounted read-only when running as root, chmod 0555 otherwise), exactly one error should appear, and it should equal `EcritureImpossible` filled with the file name and the matching reason. The account should stay modified and the file's bytes should be unchanged. The existing autosave test should then expect the new message in place of erreur11.